The user p-y curve option does not behave like the other soil criteria. Between two input curves the reaction is mixed by depth weight. Depth multipliers do not seem to reach the spring and the reaction the way they do in every other criterion. The end-to-end run test only checks that the TABLE G header appears. Interpolation should follow the engineering convention, and the echoed input curves should be checked.

Today the user-curve lookup weights both the secant spring and the reaction by w between the bracketing curves. The unit tests encode this, for example -(100 - 2/3·50) at a node between curves 1 and 2. The wanted behaviour keeps the depth-interpolated spring. The reaction, though, becomes the deeper curve's value at the deflection: -100 there, and -500 at X = 96 between curves 2 and 3. Beyond the last points the reaction is the plain last resistance, 600. I also want depth multipliers applied as elsewhere, with the spring scaled by pm/ym and the reaction by pm, including a negative deflection. The cap pass test moves the head X to 50 so that the lookup lands between curves 1 and 2 and exercises the weighted p path.

In the end-to-end run test, a bare find of the TABLE G header proves little. I will pin 19 lines from that header: one set, two curves at 60 and 80 FT, the point table in LBS and IN, and the start of curve 2. The wording says internal units, with depths in feet. The echo format itself probably stays as it is. I'll check that against the echo routine before fixing the expected text.